When I stop a batch, a device that has already sent its whole file keeps installing and can't be stopped. Its row still turns to "cancelled" at once, which is wrong: it later reports its own result, and meanwhile its progress bar stops moving. A transfer whose end arrives just after the stop has the same problem. A Stop that lands between a job's steps can also still let a start or a send reach the device. Rows should tell the truth: no result until the device reports, the bar following its install, and nothing sent to a device after a stop.

Today the stop marks every row it touches with UPGRADE_CANCELED. That includes the rows it can't stop. The table cases "sending_at_100" and "file_sent" expect the note "Can't stop upgrading" together with code UPGRADE_CANCELED. StopMixedBatchEndsAfterBothAnswers checks code 6 on rows 0, 1 and 4. So a device past its transfer shows a cancelled result while it is installing. Its own result only replaces that mark later. That misleads the user, and the bar for that row no longer reflects the install.

What I want is a third state for such a row. It keeps "Can't stop upgrading" as its note but carries no result code (-1 in the fake page, no result icon in the real list). Its bar keeps following the install progress until the device reports. The table rows for sending_at_100 and file_sent change their expected code to -1. In the mixed batch, only rows 0 and 4 are cancelled. Row 1 must show -1 and must not have fallen back to the Upgrade button. An install callback of 40 should move its bar to 70, since install runs 50 to 100. Once the worker has answered both stops, nothing is left to stop. The batch button should come back even though one device still installs, and a click gets refused in words. I'll pin that with installWaits being positive and IsLeftInstalling returning 1.

There is a race I also need to cover. The device can confirm the end of its transfer before the user presses Stop, but that progress can be heard after it. Treating it as "still sending" would ask the device to stop an install it can no longer abort. The new test feeds 1000 of 1000 after Stop. It expects no stop job, the row at -1 with "Can't stop upgrading", and one running task. UPGRADE_SUCCESS should show when the device reports, and stopStates should end as false then true. So the decision "can this device still be stopped" probably has to be re-made when the final progress arrives, not only at the moment of the stop.

The third gap is inside the job itself. Run probably checks for a stop only at certain points, so a Stop arriving right after the login result or start result is posted can still let the next device call through. I want the stop looked at before every device call. A stop that lands after the login should yield only login then logout. One that lands after the start should yield login, start, stop, logout, because the scheduler owns the upgrade by then and its second phase stops it. Either way the row must end cancelled, with its button back and the batch over.

To test that deterministically I need seams in the worker. I'm not going to rebuild the job inside a test double, because that would test a copy. Instead the library calls and the result post become protected virtuals on CUpgradeLogic: DeviceLogin, DeviceStartUpgrade, DeviceSendUpgrade, DeviceStopUpgrade, DeviceLogout and PostResult. Logout stops being static so it can go through DeviceLogout. A subclass records the calls and fires ui->Stop() from inside PostResult for the named result, which mimics the UI thread acting just as the job posts.

Elsewhere, the in-frame tests should stop expecting code 6 on installing rows and check for the absence of the result icon instead. The randomized order harness gains the invariant that a stop-left-installing row shows no result until it reports. I'll keep the doc comments on the affected tests in step with the new behaviour.